Edits in the main window's device form go straight into the device table's record, before anything is sent. Until the device answers, the table claims the device holds values it has never accepted, and a separate as-read copy has to be kept beside it for warnings and writes. The form's edits should be held apart from the record, so the table always shows the device as it was last read. The record should change only when the device answers. Choosing another device should open it fresh at port 1. A failed save should not lose the edits.

Today the form writes straight into the table. `selectedRecord()` returns `&devices()[row]`, and `formTarget()` hands out the same record, so every field change lands in it. Because the record no longer says what the device holds, the code keeps `snapshotArea_->asRead(row)` for that. `confirmNetworkWarnings` checks the form against it, `runDeviceCommand` and `playWrite` pass it as `request.asRead`, and `playWrite` calls `snapshotArea_->written(row)` just before it starts the write. `request.expected` is simply `devices()[entry]`, which is the edited record. So one object serves as both "what the user typed" and "what the device said", and the snapshot area exists to paper over that.

My plan is to give the shown device a draft that holds the edits. `draft()` returns it for the selected row, and `draftOf(row)` builds or refreshes it. The draft keeps `row`, the device `key`, a `base` and an `edited` copy. A new draft is made whenever the row or the key differs, so a fresh search or a different device never inherits old edits. While `edited == base`, the draft follows the record, so answers that arrive for an unedited device still show in the form. I keep a single draft and not one per row. The form only ever shows one device, and carrying edits for devices that aren't shown is a behaviour nobody has asked for. Once the table record means "as read", networkFormWarnings can compare against `devices()[row]` directly. The `asRead` field on the write requests then has no purpose here. Whether the snapshot area is still needed beyond `request.snapshot` for a reset needs a look.

In this file, `selectedRecord()` goes, and restart, factory reset, and the network and port saves use `draft()`. In `playWrite`, `expected` becomes the draft when there is one, because the plan was built from it. Then I set `draft_->base = draft_->edited` for that row, so the draft stops counting as edited and will follow whatever the device answers. I also replace `written(row)` with that.

Other places have to change with it:
- `formTarget` returns the draft.
- `clearDeviceForm` resets `draft_`.
- `showDevice` paints from `draftOf(index)`, and starts at port 0 unless it is the same device under the same key.
- The packed-write form reads the remote host and the cloud fields from the draft when another port is shown, and from the edits when port 1 is shown.
- The timing area uses the draft. Its save chain reads schedules from the table record, so the draft's schedules are copied into the record before `startSave`.

The failure path is the subtle one. After `playWrite` marks base equal to edited, a failed write leaves the record unchanged. I want a test to check what the form then shows against the intent that the edits stay available to save again.

Tests should pin down several behaviours. Editing a field changes the draft but not `devices()[row]`. A save carries the edited values in `expected`, and the record changes only on the device's answer. Selecting another device drops the draft and starts at port 1, and a new search clears it. An unedited draft picks up a reread. Network warnings compare against the as-read record. The test fixture's `record()` should return the draft for the selected row, so the existing form tests keep exercising what the form edits.